The client test data has grown rows that repeat what neighbouring rows already cover. A whitespace-wrapped credit token case sits next to the pasted-key-with-line-break case. There is also a description row for an "unusable key" error whose wording duplicates the other error descriptions. I want this data trimmed back to rows that each check something distinct. The suite should stay quick to read and should not break on every wording tweak, while the behaviours that matter stay covered.

In requestCarriesPromptsModelAndKey_data, "pasted key with a line break" already feeds "sk-3\r\n" through the openAI provider and expects "Bearer sk-3". That pins down that a trailing line break is stripped before the Authorization header is built. The "token with a trailing newline" row checks the same for quarnellCredits with "\tqc_1\n", plus a leading tab. "credit token" already shows that quarnellCredits produces a plain Bearer header. So the extra row mostly duplicates coverage. I will drop it instead of reworking it into a parameterised provider-by-whitespace matrix. In errorDescriptions_data, the "unusable key" row only pins a long English and Turkish sentence. I will remove it and keep the missing-key, empty-response and HTTP rows. Whether unusableAPIKey is still worth keeping in the error type needs a separate look before anything touches it.

The same pruning probably applies elsewhere. The feedback service's Turkish header-text description row can go. In the submission tests, the "line feed in the application name" row overlaps the CRLF row. The separate carriage-return and line-feed rows for attachment types stay, because they cover the bare control characters. The feedback sheet's log check can also be shortened to read only the newest info entry. It should then assert its message suffix and its category. What the remaining tests must still pin down is that key whitespace is trimmed and that header injection is refused before sending.